Downloads currently start even when another user is playing back the camera's SD card. The download check should refuse such a camera, and the dialog or velmoractl should tell the user that someone else is viewing the SD card, the same hint playback already shows.

Today the playback camera list file defines VIDEO_STATUS_RECORD_PLAYED_BY_OTHER (value 4) in an anonymous namespace, so only that file can compare a camera's start-video status against it. CheckDownloadRequest needs the same comparison against dwCameraVideoStatus. It should come after the null-device check and before the already-downloading check, so a busy SD card is reported ahead of range problems. Copying the literal 4 into the download code would let the two copies drift apart. So I am moving the constant into VideoStatusError.h, next to VideoStatusAction, and including that header from both the camera list and DownloadRequest.

The refusal also needs a new PlayedByOther enum value, mapped in DownloadRefusalTextId to IDS_HINT_OTHERSEESDCARD. The header comment listing the check order has to change to match. The camera list's own use of the constant should behave the same, which I still need to confirm. Tests should pin three things. A camera with status 4 is refused as PlayedByOther. That refusal beats AlreadyDownloading and the range checks. The refusal maps to IDS_HINT_OTHERSEESDCARD. Other switches over EDownloadRefusal probably need a look for the new value.